When a client such as jiyinctl asks the engine over D-Bus to change a list, the write runs on the engine's own thread. If another program holds the database file locked, or the disk is slow, the engine stalls. While it waits it answers no other calls, not even Status, and it could hold up the bells. A change made over the bus should no longer block the engine. Other calls should keep being answered meanwhile. A change that fails on a locked file should come back refused, with the store's message, and write nothing. Once the lock is released, the same change should succeed.

Today every edit method on EngineBus (SavePlan, AddPlans, ImportPlans, DeletePlans, SetPlanStatus, SaveHoliday, SaveWorkday, DeleteSide, SetSideStatus, ImportCalendar, ClearLog) goes through Edit. Edit takes a callback that captures everything by reference, runs it inside Guarded, calls engine_.Edits() directly, and returns the JSON of the EditResult. All of that happens on whatever thread delivers the D-Bus call, which is the engine's thread. A write that waits on a SQLite lock therefore freezes the event loop for as long as SQLite waits. Calls that arrive after the change, like Status, queue up behind it.

ListCommands now has a Later entry point. It runs a change on a single-threaded writer pool, one change at a time under a recursive mutex. The list rereads are collected while the change runs. Those rereads and the done callback then run back on the home object's thread through a queued invocation, and they are skipped if that object is gone. Edit should use this when the call comes from the bus. I call setDelayedReply(true) and copy the message() and connection(), because neither is valid once the slot returns. The done callback then sends asked.createReply with the result's JSON. The string Edit returns in that path is ignored, so an empty QString will do. I can't just push the existing reference-capturing lambda off-thread: the callback has to take a ListCommands& instead of reaching engine_.Edits(), and Edit takes it by value so it can be moved into the task.

Because the work now outlives the D-Bus slot, every caller must capture by value. Parsing the JSON arguments into PlanValues, rows, HolidayValues, WorkdayValues or CalendarImportPlan also moves out of the lambda, so it happens on the calling thread before the change is queued. The ChangeActor from Caller() has to be read while the message is still current. So I take it once at the top of Edit and capture it in the task.

When the call does not come from the bus, Edit keeps the old synchronous path inside Guarded. It just passes engine_.Edits() and the actor in. ClearLog is different: it also empties the log's view, which is an object owned by the engine's thread. Running it on the writer thread would touch that view from the wrong thread. So ClearLog skips Edit and calls engine_.Edits().ClearLog under Guarded directly, on the engine's thread, with a comment saying why.

There are a few edge cases. A failure inside the change, such as "database is locked", must come back as an EditResult with done false and the failure text, not as a D-Bus error. I expect the writers already turn store errors into results, but that is worth checking, since the deferred path has no Guarded around it. Exceptions from rereading the lists are caught in Later and folded into result.failure. If the engine is destroyed before the write finishes, the QPointer check drops the reply, which is acceptable.

A test should start the service on a real bus and lock the file exclusively from another sqlite3 connection. It then sends SavePlan asynchronously, followed by Status, and asserts that Status is answered first. It also checks that SavePlan comes back not done, with "locked" in the failure text, and that nothing was written. After rollback, the same SavePlan should succeed.